`list_subfolders` handles every step of reading a listing itself: it pulls each entry, reports a failed read, spots the end, builds the full path, and keeps only folders and links to folders. Other code that walks a folder one subfolder at a time cannot reuse any of that, so it would have to copy the logic and could drift from it. The subfolder step should stand on its own, and the command's output must not change: a sorted JSON text array, "[]" for a non-folder, and an error for a failed read.

Today `list_subfolders` trims the root and returns "[]" when it is not a folder. It opens a `platform::DirReader` and loops on `next()`. A failed read becomes an error through `describe_os_error`, an empty result ends the loop, and each entry's name is joined to the folder. The path is kept, as lossy UTF-8, only when `leads_to_folder` accepts the entry's type and path. The results are then sorted and written with `json_text_array`. All the per-entry logic sits inside the command loop, so nothing else can ask a listing for its next subfolder.

I'll move that step into a helper in the anonymous namespace. It takes the reader and returns either an error description, nothing at the end of the listing, or the next subfolder's path as text. Files and other non-folder entries are skipped inside the helper. Keeping the error check inside the helper also keeps the existing rule that a failed read is reported rather than giving a partial list, and the comment explaining that rule moves with it. I'd rather return one entry at a time than a whole vector, because an incremental walk over a folder needs exactly that.

The helper joins names to `listing.path()` rather than to a folder passed in. I still need to check that `DirReader::path()` returns the opened folder unchanged; otherwise the paths would differ from today's. I also need to confirm that `next()` closes the reader once the listing ends, as the helper's comment will claim. The command keeps sorting and the "[]" early return.

Tests should cover a folder that holds files, subfolders and a link to a folder, and check that only folder paths come back, sorted. They should also cover a non-folder root giving "[]", and a read error surfacing as an error rather than a partial list.